Saving operator permissions in the operator-management form depends on the form itself refusing the reserved system administrator, and it can only say "operator number does not exist" when the store rejects a save. The store should decide what is refused and why, and the form should show that reason to the user.

Right now Tcaozuorenyuan::savePermissions checks OperatorStore::isReserved itself and shows the "system administrator has all permissions" message. It then treats a false return from OperatorStore::setPermissions as "operator number does not exist". So the rule about the reserved account lives in the form, and any other failure the store might have is reported with the wrong text. I want setPermissions to refuse by throwing a Refusal that carries its own message, probably declared in platform/failure.h. The form drops its own reserved check, wraps the call in a try, shows refusal.message() in an error prompt and returns before the success message. I keep the empty-selection check in the form, because that is input validation.

The store's setPermissions has to throw a Refusal for a reserved number and for an unknown number, with the texts the form used to show, and its boolean return can probably go. Its other callers still need a look. Tests should check that the reserved number and an unknown number each raise a Refusal with the right message and leave stored permissions unchanged, and that a valid save still works.